Popup windows with a thick frame but no full caption currently get no visible border from the platform. Their WM_NCPAINT drawing through a window DC goes nowhere, and the edges cannot be dragged to resize. Ported code that paints its own frame and expects to be resizable needs this to behave as on Windows.

Today GetWindowDC just returns GetDC, so a handler drawing the nonclient area only reaches the client surface. The outer widget's client geometry fills everything under the menu strip. There is nothing that holds the frame's pixels. I want the outer widget to keep a picture covering its whole size for windows that have a border. The header should expose two things to the UI thread only: a way to fetch that picture, returning null when there is no border, and a way to flush it. I am not drawing straight to the widget because WM_NCPAINT runs in code that expects an HDC, and the existing surface-DC machinery already wraps a QImage.

GetWindowDC then hands back a DC on the frame picture. ReleaseDC has to recognize that image and flush the frame instead of a client rect. The check must only run on the UI thread, since workers also release DCs. There is more to change. AdjustWindowRectEx has to grow the rect by the popup frame metrics. Hit testing has to report the border edges and corners. The widget's paint has to dispatch WM_NCPAINT when the frame is dirty. Tests should check that the frame surface is null for a borderless window, that pixels drawn through GetWindowDC appear on the frame after ReleaseDC, and that the hit codes near the corners are right.